Every steering law works out the vehicle's full accelerations on its own, repeating the thrust, drag, centrifugal, curvature and gravity terms. Those copies can drift apart. Each law should only say where the thrust points, and the dynamics should be assembled once for all of them.

Today VacuumAttitude::accelerations builds both components itself. It takes the thrust acceleration Fvac / m and points it at beta plus kick. From the horizontal part it subtracts curvature_x. The vertical part adds vx²/r and subtracts gravity. GuidedAttitude and VerticalAcceleration repeat the same bookkeeping, with drag added along the path. Any fix to gravity or to the centrifugal term has to be made in every law. I am replacing accelerations with point, which returns a forces::Pointing. In the vacuum law this is just the unit vector (cos psi, sin psi), with psi = beta + z.kick unchanged. I am also adding a static mode of Steering::vacuum and path_by_angle = false. Presumably these let the shared code dispatch without a virtual call and decide how drag is aimed. The vacuum law has in_air false, so no drag applies to it anyway.

The remaining work is in the shared code that turns a Pointing into accelerations. It has to multiply by thrust over mass, and for this law that thrust should be z.Fvac. It also has to add the centrifugal term, subtract gravity and subtract curvature_x, the way the old code did. I still need to check how that code picks Fvac over the air thrust when in_air is false. A regression test should compare vacuum trajectories step for step against the old output, since the results should be identical.